The connected main-menu screenshot now risks showing a blank or zero traffic rate. The traffic monitor is about to treat counters arriving within about a second of each other as one delayed reply. The screenshot test reports two counts in quick succession, so its rate would vanish. The test must keep showing megabytes down and bytes up for the connected menu.

In screenshots() I emit trafficCounted(0, 0), switch pages, wait for the session to settle, scroll, and then emit trafficCounted(8'000'000, 10) to give the rate readout something to show. Until now the monitor restarted its series only when the counters went back or the clock had not moved on, so two counts a short time apart gave a large rate. That was what the picture wanted. Now onTrafficCounted folds any count whose counters did not go back and that arrives less than TrafficMonitor::togetherMs after the newest sample into that sample. The second count would then only update the first sample, and with a single sample the rate stays at zero. That would break the picture.

I don't want to fake the clock or weaken the monitor to suit a screenshot. Instead I start a QElapsedTimer right after the first count. Before the second count I wait only for whatever part of togetherMs plus a 100 ms margin has not already passed. Navigation and settling already use some of that time, and qMax with zero keeps the wait from going negative. I limit the wait to PageMenuMain in the Connected state. That is probably the only case where the rate is drawn, so the other screenshots don't slow down. The check to keep is that this screenshot still reads megabytes down and bytes up.